A tag that holds a comma, such as "Food, Drink" coming in from a file or from sync, breaks apart when a bill or income item is opened and saved in the editor. It comes back as separate tags. Tags should survive an edit, a save, and an accepted completion exactly as stored, quotes and commas included.

Right now BWTagTokenField::tags() splits the field's text on every comma and trims each piece. setTags() joins with ", ", and currentToken() takes the last comma section. Nothing escapes a comma inside a tag, so "Food, Drink" is written out as-is and read back as "Food" and "Drink". The overview's tag text parsing (tagsFromText) has its own separate splitter with the same blind spot. I want one shared notion of tag text in a new BWTagText module: join quotes or escapes the tags that need it, split reverses that, and parts gives the raw pieces so the last one is the token being typed. The field and the overview should both call it, so the two can't drift apart.

Edge cases to cover: a tag with an embedded double quote (12" pipe), empty pieces between commas, and trailing whitespace. currentToken must still work while a quoted token is half typed. The test should store tags with a comma and with a quote, open each in the bill form and the income form, check that the field reports them intact, then save and compare the stored list. It should also accept a completion after a comma-holding tag and check that the earlier tag is not split.